A home-relative presence check whose relative path, or whose home folder, holds a NUL byte should return false. The system calls stop reading at the NUL, so today the check could report an entry that was not the one asked about. A test should pin this down.

ExistsUnderHomeNoFollow takes the home folder and a relative path as std::string. It rejects empty and absolute rel values, then splits rel into components. The strings go to system calls as C strings, and those read only up to the first NUL byte. So "a\0x" would be tested as "a", and a home with a NUL in it would be cut short the same way. The answer would be about a different entry. I check both arguments for a NUL up front and return false if either has one, because no real path holds that byte. I don't try to strip or escape it, which would still test the wrong name. The same cut-off affects the DNS resolver and the JSON readers, so they get matching guards.

The test goes next to the existing no-follow cases. It should pin down that rel "a\0x" returns false even though "a" exists under home. That means building the string with an explicit length of 3, or the literal would stop at the NUL. It should also pin down that home plus a NUL plus "x" with rel "a" returns false, so a shortened home folder is never used.